Two dialog test fixtures each carry an identical hand-built routine that fills in StyleParams for a page size and pixel dimensions. The copies can drift apart when StyleParams changes. The tests should share one construction of these parameters so every fixture builds them the same way.

Right now StyleDialogTest's Params, and a near-identical Params in another fixture, each default-construct a StyleParams. Each sets pageWidth_mm and tileWidth_mm to the width, and pageHeight_mm and tileHeight_mm to the height. Each copies the pixel width and height, then points papers and resolutions at the fixture's own tables. The bodies match line for line. If StyleParams gains a field, or the tile dimensions stop following the page, every copy has to be found and edited by hand.

I'll move that body into one support helper that takes the papers and resolutions pointers plus the four sizes. Each fixture's Params then becomes a one-line forwarder. I'm keeping Params, with the pixel arguments still defaulting to 0, so no call site in either test has to change. I'm not hoisting Params into DialogFixture, because the papers_ and resolutions_ members live in the individual fixtures, and DialogFixture probably doesn't own them. There are probably more copies of this routine in other test files, and I still need to look for them. The existing dialog tests should pass unchanged, since the values they build stay the same.